When a search stops on a database or tree error, the message box tells the user in Greek only that the search was interrupted. The engine's own description goes to the log and nowhere else. A user who asks for help has nothing concrete to pass on, and the log is not something they can easily reach. The message should still open with the Greek explanation, and the engine's own description should follow it in the same box. The description should keep going to the log as well. The search error tests should expect this.

Today showSearchError logs "search stopped:" with the description under lexora.search, then shows a Critical box. The box carries kSearchErrorTitle and a fixed Greek sentence, with nothing after it. The tests in this file lean on that. For each shown message they assert hasLatinLetters is false, and they find the engine's words, such as "Either BOF or EOF is True" or the rejected statement's ABSTRACT_KEYS and LAW_KEYS, only in LogCapture. I am putting the description into the box after a blank line. That alone breaks those assertions, because the English text will now be in the message.

Once the fixed sentence is also built into the message, I want the tests to refer to it by name instead of repeating the Greek string. So I am defining kSearchErrorText next to kSearchErrorTitle in the header and building the message as kSearchErrorText, then "\n\n", then the description. I am also updating the header comment on runReportingErrors so it matches the new behaviour.

In the tests I could check only that the engine text appears somewhere. That is too weak: it would pass if the Greek were dropped, or if the English landed in front of it. I am adding a helper, greekThenEngineText. It requires the message to start with kSearchErrorText and to find the engine words, case-insensitively, at a position greater than zero. It also checks that the part before those words, cut at the first blank line, has no Latin letters. That pins the order and keeps the opening paragraph purely Greek, while the tail is free to carry English. Checking only up to the first "\n\n" matters here. The description could contain other Latin text before the matched words, and that part lies after the separator, so it should not fail the check. The log assertions stay as they are, since the description still goes to the log, and the BOF/EOF line count of 2 is unchanged. I am rewording the comment there to say "too".

The rejected-statement test now checks each of its two messages against its own key: the first must mention ABSTRACT_KEYS and the second LAW_KEYS. That ties each box to the statement that actually failed. Before, it only checked that both messages were Greek-only.